The web build ignores game controllers. A player with a gamepad plugged in cannot move through the game or dismiss a message box with it. Only the keyboard and pointer work. The web backend should pick up pads and deliver their presses and releases. While a message box is open, pad input should go to the box. Otherwise it should go to the game. A held pad direction should keep repeating the way a held key does. That repeat has to stop when the page loses focus to another window or tab, so the game does not keep acting on input the player can no longer see.

Right now the web backend's constructor registers a window keydown callback, sizes the canvas and starts listening to pointers. Nothing else comes in. ShowMessageBox takes Down, Move, Up, Cancel and Key box inputs, and everything outside a box goes into the game's input queue. The runtime side is gaining PadEvent and FocusLostEvent variants, a pad state that turns changes into actions and repeats, and a NextWake that folds the pad repeat deadline in with the timers. What's missing is the web backend actually producing those events.

I'll hold a WebPads object in an optional member, pads_, because it needs callbacks into this backend. It's emplaced after the listeners are set up, with a clock lambda that returns Now() and a change callback. That callback looks at boxOpen_. When a box is open, it wraps the change in a BoxInput of the new kind Pad, carrying the PadEvent in PadChange, and queues it for the box. Otherwise it queues the PadEvent for the game. In ShowMessageBox the new case hands the change to button.Pad. Routing happens at the moment of the change instead of in the runtime, which matches how keys and pointers already split between box and game here. It also keeps a box press from leaking through to the form.

For focus, I'll register a window blur callback alongside keydown and fold it into the same listening check. If either registration fails, the existing cleanup and throw still apply. OnBlur queues a FocusLostEvent only when no box is open, and returns EM_FALSE so the page still sees the blur. The runtime stops the pad repeat in ShowBox anyway, so a blur during a box has nothing left to stop. On FocusLostEvent the runtime stops repeats and re-exposes.

For tests, the fuzz driver gains pad presses with holds both short and long, occasional focus loss in the middle of a hold, some presses that are never released, and a pad event posted while a box is open. That event has to show up as made-while-a-box-was-open and must never reach the game. The describe helper also needs to print pad and focus-lost events.